Pressing on a large picture to colour a region is slow: every press costs a frame or more. The cost comes from the whole page, not from the region being filled. Each time the page buffers are rebuilt, all of the page's pixels are copied. A buffer that is new or has changed size is also zeroed first, and on the largest pictures that is tens of megabytes. A press should cost about what its region costs, so colouring stays responsive on big pictures. What the canvas shows must not change.

Today `Make_From_Picture` does the whole job at once. It sets up a top-down 32-bit header and refills `Bits` in place when the size matches. Otherwise it builds a fresh, value-initialised `std::vector<uint8_t>` of W×H×4 bytes and reads every row into it with `GetDIBits`. So every refresh pays for the full page. The header notes that zeroing a page of the largest picture (48 MB) faults the memory in page by page. The painting code wants to refresh only the rows a stroke touched, and this interface gives it no way to do that.

I'll split the function in two. One part sizes the buffer without touching its pixels. It keeps the buffer when W and H already match, and otherwise assigns a fresh array rather than resizing, because a resize would first copy the old pixels. The other part reads rows y0 to y1 into the matching place through `pixel(0, y0)`. With `Bits` switched to an allocator that leaves new bytes unset, a fresh buffer costs no zeroing. `Make_From_Picture` becomes "size, then copy all rows", so its callers keep their behaviour.

The row copy refuses a picture, header or buffer whose size differs from the stored one. It clamps the range to the buffer, and an empty range returns true. I still need to check that the `GetDIBits` start row counts from the top for a negative height, or the rows will land in the wrong place. One behaviour does change. A failed copy into a newly sized buffer now leaves unset bytes, where before the old `Bits` survived, so callers must treat false as "contents unusable". Code that takes `Bits` as a plain `std::vector<uint8_t>` needs a look. Tests should check that a partial copy matches the picture in exactly those rows and leaves the rest untouched, that mismatched sizes return false, and that out-of-range rows are clamped.